An order can be closed twice in the restaurant screen. If a payment is still waiting on the server, the order sheet can be opened again and the order can be cashed or posted a second time, for example by card after cash. The server would then get two closing requests for one order. While a closing or cancellation is pending, the order should accept no other closing, and the sheet's footer should be disabled. The first outcome should still be reported as usual.

Today `RestaurantActions::cloturer` checks that the order has validated items. It then awaits `cloturerUneFois` and marks the order paid only when the server answers. During that wait nothing records that a closing is in progress. `annuler` has the same gap. `CommandeDetail::_actualiser` shows the footer whenever the order is open, so a second tap on Encaisser or on the room transfer fires another request. The per-call idempotence of `cloturerUneFois` does not cover a separate call with a different mode.

I'll keep a per-order set in `RestaurantStore`, next to `_tablesEnOuverture`, with `enCloture` and `setEnCloture`, which emits `changed`. Putting the guard in the store rather than only disabling buttons serves both sides. The actions can refuse a second call with an early return, and the detail view can react through its existing refresh to grey out `_pied`. Both `cloturer` and `annuler` set the flag before awaiting and clear it once the answer is in. They clear it after the `self` check, as the surrounding code already does. The flag is cleared whatever the outcome, so a failed attempt can be retried.

The test uses a delayed closing response. It starts one closing asynchronously and waits for the request to reach the server. Then it opens the sheet and checks that `piedCommande` is disabled. A second `cloturer` with another mode must return without sending. After the first one finishes with its normal success message, the server must have seen exactly one closing request.